Each test file that checks results bit for bit does it in its own way. This file keeps two helpers that return a string describing the first differing sample, or an empty string, and compares that string against "" with ASSERT_EQ. Other test files loop with ASSERT_EQ on floatBits, or keep a private bit-identical helper. The failure messages differ from one file to the next, and the same loops are written again and again. I want these bit-exact comparisons to go through one shared test helper that reports the first difference in one consistent way. Test coverage should stay the same.

At present this test has two local functions. firstSampleDifference walks every channel of a Signal over the range from begin to begin + length. It compares samples with memcmp and returns a description of the first mismatch. firstControlDifference does the same over the ProcessorInspector control channels, reading each value through control(channel, i). The test then asserts that each returned string equals "". This works, but the failure output is an ASSERT_EQ between a long string and an empty one. The same idea is written out again, with different wording, in the DustGenerator, SoftClip and OversampledClipper tests.

A shared support header, support/SameBits.h, now provides testsupport::sameBits, which returns a testing::AssertionResult. It has overloads for Signal with a begin and a length, for vectors, and for raw pointers with a count and an index offset, plus one that takes an array of channel pointers, a channel count and a sample count. Returning AssertionResult fits better than a string. ASSERT_TRUE takes it directly, the message comes from the helper, and callers can add context with <<. For the outputs I call sameBits on outputs[1] and outputs[2] against outputs[0], casting begin and length to size_t. This keeps the check limited to the current block, as before.

The control channels need a small wrapper, sameControls. The helper works on raw channel pointers, so I pass controlBuffer().getArrayOfReadPointers() from each inspector, with ProcessorInspector::numControlChannels and numSamples. I need to confirm that ProcessorInspector exposes controlBuffer() and that its channels hold at least numSamples valid samples. The old code read through control(), so I assume that accessor reads the same buffer. On failure I wrap the result in a new AssertionFailure that prefixes "control " to the helper's message. That way a control mismatch can be told apart from an output mismatch. On success I return the result unchanged.

Edge cases: the comparison must stay bitwise, not ==, so that NaN payloads and the sign of zero still count. The shared helper must keep memcmp-style semantics. Zero-length blocks should pass trivially. If the old code was the only user of std::memcmp or std::to_string, their includes may no longer be needed, which is worth checking. What the test pins down does not change: the blockwise and mixed processors match the plain processor to the bit, on every channel and in every block, for both audio and control outputs.